When the editor loads a configuration section, it silently throws away every entry that has a blank name, caption, path or access database. It also ignores entries numbered above "Number" without saying so. An administrator who opens a hand-edited file and saves it loses those entries without warning. The editor should load every entry up to "Number" that has any of its keys, whatever texts are blank, so that a save keeps what was typed. Entries above "Number" should still not be loaded, but each should be reported on the message page. A section made only of incomplete entries should still count as switched on.

Today LoadLvFromIni finds candidate numbers with entryNumbers, which looks only at keys spelled "DBN" followed by a decimal number with no leading zero. For each number up to "Number" it appends a row, fills the five fields from kKeys, and then removes the row again in two cases. The first is when the name consists only of spaces, tabs, CR or LF (isUnwritableName). The second is when the caption, path or access text is blank in the sense of isBlankText, meaning every character is code 32 or below. The first number above "Number" makes the loop break. So data the administrator typed into a half-finished entry disappears on the next save, and entries beyond "Number" vanish with no trace.

I want the editor to hold whatever is in the file, even though the suite's programs skip incomplete entries. Dropping the removal step is not enough on its own. An entry with no DBN key at all, say only "Caption1=x" or only "ServIP6=s", would never be found, because entryNumbers keys off "DBN" alone. So entryNumbers has to accept any of the five prefixes in kKeys. For each key I try the prefixes in order. A prefix that does not match, or that is followed by nothing, by more than ten characters, or by a leading zero, moves on to the next prefix. The first prefix that does match decides, and I break out of the prefix loop. Before that break I parse the digits as before, keeping n within 1..INT_MAX. The results are still sorted and deduplicated, so an entry listed under several keys appears once.

Two helpers, isBlankText and isUnwritableName, become unused and go. I thought about keeping a narrower filter that dropped only entries with no text at all. But an entry whose keys exist but are empty still tells me the number was used. Keeping it is harmless and is consistent with "whatever it lacks". A name of a single space, as in DBN7, now loads as " ". The writer may not round-trip that exactly, but that belongs to the writer, not the loader.

For numbers above "Number" I keep the suite's behaviour of not loading them. I replace the break with continue and a log line, because there may be several such numbers and each deserves a message. That needs a way to write to the message log. I add a LogSink type, a function of source and message, next to ErrorSink, and give LoadLvFromIni a defaulted log parameter so existing callers still compile. The message is in Bulgarian like the rest of the UI: "Секция %1: запис %2 е след Number=%3 и не е зареден", with source "LoadLvFromIni". The loadConfig overloads must take a log and pass it through. Their callers in the editor still need a look to wire in the "Съобщения" page. The header comment on LoadLvFromIni must describe the new contract.

The return value stays "section exists and the list holds entries afterwards". Since incomplete entries now count, a section holding only "Caption1=x" switches its page on.

Tests should pin several things. The old incompleteEntriesAreDropped case becomes one where all seven entries load, including entries with only a name, only a blank access, or only a server. The texts come through as stored, including "\t" and " ". A DBN8 above Number=7 produces exactly one logged line and is not loaded. A minimal Documents section with only a caption returns true. The round-trip test that used to expect the comment-less entry to vanish now expects both rows back, identical in every field.